Opening a WAV file through the general DirectShow-style track always goes through playbin, which is much slower than parsing the file directly. WAV files should open quickly by being parsed directly. WAVs whose samples are not PCM, such as A-law or MP3 inside, must still play to their end with the right length.

Today the base CDirectShowTrack's DecoderChain is an inline override point in the header that returns an empty list, which means "playbin only". Only the MP3 subclass supplies an explicit chain. So every WAV pays playbin's cost on open, even though a WAV can be parsed directly. I'll move the base DecoderChain out of line and, when UpperExtension(m_fileName) is ".WAV", return a chain of just wavparse. Other extensions still get an empty list, so nothing else changes. I need TrackFactory.h here, probably for UpperExtension.

wavparse reads the header before its source pad exists. The chain-linking code uses gst_element_link, which would fail at once for wavparse. So the pipeline side has to link when the pad appears instead. If the output is a kind the next element won't take (non-PCM data), the pad stays unlinked and the preroll fails. Then the file probably falls back to playbin. A test should write a PCM WAV and an A-law WAV and open each one. For each, it should check that the length is about 0.5 s and that playback is reported as ended.